The relay end-to-end tests repeat themselves and cost more than they should. The idle-sweep clock checks run on a separate streaming relay that does almost the same work as the later stalled-target case. The "idle relays never wake" check is its own test with its own host. I want these folded into the existing relay-ends test so that each scenario runs once, with no coverage lost. That means keeping the clock-wraparound and fast-release checks, the no-periodic-wake-ups measurement, and the guarantee that program end wakes every blocked pump by its close. Shutdown should also be held to a tighter time bound.

Right now the relay-ends test opens a streaming client after the parked-worker check. A sender thread floods it with 64 KiB chunks. The test waits for `WorkerReads` to climb, sets the clock 10'000 ticks behind the pumps' stamp to check that the sweep row ends in ";0:0", and then moves it past the limit to check that the release takes under 50 ms. Only then does it move on to the half-closed quiet relay and, after that, the stalled-target relay. The stalled case already sets up a relay that a client pours bytes into while a pump holds them for a target that never reads. Its sender stops after 256 chunks, though, so by the time the sweep fires the client may no longer be sending. The wraparound and fast-release checks fit that relay just as well, so the streaming block is redundant setup. It also has a sender thread, an extra `ended` count and its own shutdown dance.

I plan to make the stalled sender run with `SIZE_MAX` repeats, meaning "until the relay is gone". The client is then still writing when the sweep releases the relay, and the existing `shutdown(SHUT_RDWR)` plus join stops it. Once the sweep loop has seen nothing move for 25 rounds, I put the clock 10'000 ticks before the stamp and expect ";0:0". Then I put it 61'000 past, expect the sweep to take under 50 ms and `ConnectionsInUse` to be zero, and restore the clock. With the streaming relay gone, the quiet relay is now the first one to end at the sink, so its wait becomes `ended == 1`. The comment about the fixed tick moves up to where `stamp` is captured.

The separate idle test builds a whole `THost` just to open 20 echo relays, sleep a second and count voluntary context switches. The relay-ends test already has an engine and an echo server. I can point `SetTarget` at the echo port, open the same 20 clients through `m.Accept()` with odd ones moving a 64 KiB chunk, and measure the same way. The catch is the scripted targets: their accepting threads wake every 50 ms, which would eat into the budget of 40. So `sink` and `stalled` become `unique_ptr`s that I reset before measuring. Destroying `stalled` joins its threads. Whatever handler it is still running must already have been released, probably by `stalling` being cleared earlier, and that needs a look. `WakeUps` moves above the test so it can be used there.

After that, the existing shutdown-mid-switch scenario does double duty. The worker waits on the undelivered `WM_SYNCCALL`, a client is queued behind `WM_ACCEPT`, and the 20 idle relays sit blocked in receives and splices. Resetting the engine now has to finish in under 1 s instead of 2 s. This is the bound the old idle test used, and it asserts that pumps are woken by closes rather than by a time-out. Afterwards every idle client must see its peer close within 1000 ms, along with `waiting` and `queued`.

The greeting test gets a small tidy-up. The scoped block around the client was only there to close it before `proxy.Finish()`. An explicit `c.Reset()` does the same with less nesting. The file header reorders its list to match the new order of scenarios.

The combined test should pin down several things. Stamps newer than the sweep's reading count as zero idle time. Release past the limit is quick and drops the relay even while a client is still flooding. Reused workers carry nothing over from the stalled relay. Twenty idle relays cause fewer than 40 voluntary switches in a second of quiet. Engine teardown closes every idle, waiting and queued client within the tighter bound.